The EQ curve graph can only be edited by dragging band handles with the mouse. There is no way to change a band's Q without a drag, to bypass a band and bring it back quickly, or to nudge a band precisely from the keyboard. The graph should support three more inputs. The wheel over a handle should change that band's Q. A double-click on a handle should toggle the band between its type and bypass. The arrow keys should move the highlighted band by one frequency or gain code, or by ten codes with Shift. Each input should update the page the same way a drag does. Keyboard use must keep working after the page refreshes its strip.

Today CFStatic handles press, move and release. Each edit writes through the band's CFilter, and PostChanged posts WM_EQCURVE_CHANGED to the page with the graph id and indexUnderMouse_. Hit testing is done inline in mouseMoveEvent: it walks the set in index order, and the lowest index wins where handles overlap. I need the same lookup for the wheel and for double-clicks, so I'll factor it into MemberAt, which returns the first member whose HandleRect contains the point, or -1. I'll also add MakeActive, which sets active_, calls SetHit, and sets indexUnderMouse_ and hovering_ the way the mouse-move path does. That way a wheel or double-click leaves the same highlight a hover would.

Wheel, double-click and arrow keys should share the setters and the notification a drag uses, not grow a parallel path. PostChanged gets an overload that takes the index explicitly, because a wheel or key edit may not be about indexUnderMouse_. Only EQ bands make sense for Q, bypass and gain steps, so EqBandAt returns null for filters, for members with no Band(), and for indexes outside the set. StepBand takes the key and the step of 1 or 10. For gain it should probably clamp to the code range a drag allows: 180 at the top (+12 dB), and 60 as the floor for dynamic-EQ bands. That clamp still needs a check against the drag code.

Some edge cases need care. High-resolution wheels and touchpads send deltas smaller than a notch of 120. I'll accumulate the remainder in wheelRest_ and reset it whenever the band under the wheel changes, which I track with wheelBand_. Bypass has to remember what it replaced. I'll keep the prior FilterType per band in typeBeforeBypass_, so a second double-click restores that type and not some default. A band that was already bypassed before any double-click needs a decision about which type it goes back to.

Focus is the subtle part. The page answers the notification by refreshing a strip, and that moves the focus away, which would stop the arrow keys after one press. The graph can't reclaim focus synchronously. So, if it has focus when it notifies, it posts itself a message queued behind its own notification, kKeepFocus. That is why the class becomes a MessageTarget. The handler refocuses only if the graph is visible and enabled. Tests should pin down that a wheel notch changes Q by one code, that half notches add up to one, that two double-clicks round-trip the band type, that Shift+arrow moves ten codes and stops at the clamp limits, and that focus comes back after the notification.